When a question file is saved successfully but reading it back fails, the error escapes from the save path. The user gets no clear word that the save worked, and the window keeps showing the old list under a name that no longer matches what is on disk. Saving should still count as a success. The user should be told the file is written but could not be reloaded, and the window should drop the stale list instead of continuing to edit it.

In WriteQuestionFile, once the bytes are written, the code discards the journal, takes the current record from m_editing, and calls readList(path, record) to reload what it just wrote, then calls install. If readList throws a QvedError, nothing catches it here, so the exception probably escapes to a caller that treats the whole save as failed. By this point the journal is already discarded, so the in-memory document has lost its undo basis. I don't want to keep the old list alive under the new path. That would leave edits going against data that may not match the file.

So I'll catch QvedError around readList only. I'll tell the user through m_prompts.information, giving the native path and error.message(), that the file was saved and should be opened again. Then I'll clear m_document and m_history, call m_editing.showNoQuestion(), emit fileCommandsEnabled(false), and return true, because the write itself succeeded. The rowsDropped history clearing and install stay on the normal path. A test should force readList to throw after a good write. It should check that the function returns true, that the prompt appears with the path and error text, that the document and history are empty, and that file commands are disabled.